The account editor lets me set an account's name, password, listing style, home folder, confinement and read-only flags. It gives no way to mark an account as used by a desktop client. I want a tick box for that in the editor. It should load the account's current setting, be stored when the dialog is accepted, and sit in the keyboard tab order with its own help text.

Today UserDialog has two check boxes, confined_ and read_only_. Each has a control id in editor_control (kConfined 1010, kReadOnly 1011) and its own grid row. Each sits in the tab chain between browse_ and ok_, is filled from values_ and is read back into the cleaned values in try_accept. I'll add a third box the same way so it behaves like its siblings. It gets id kDesktop = 1012, row 7 spanning three columns, a caption from msg::kDesktopFlag and a help entry kHelpDesktopFlag. It goes into the tab order after read_only_ and before ok_, and it fills and reads values_.desktop. AccountValues therefore needs a desktop member, and the messages need the new caption and help text.

The caller that writes the account must also write the setting. The window test expects a DESKTOP line defaulting to No, so the profile writer probably needs a look too. Tests should pin down several things: the caption, the tab walk including kDesktop, that opening with desktop true shows the box ticked, that the help pop-up shows the right text, and that ticking the box ends up stored in the file and shown again on reopening.